After a refresh, the file and folder totals drift from what a fresh scan of the same disk would report. Folders that have vanished stay counted, a folder that comes back is counted again, and a kept folder's file count stays at its old value. Separately, when a folder's files are shown after they have changed on disk, files that grew or appeared can extend past the folder's span, which breaks the map's tiling. Wanted: refreshed totals that match a fresh scan, and shown files that always stay within the folder's span. Both should be covered by tests.

Today `Refresh` relists each known folder and adds what it finds to the running totals it was handed. It never takes anything back out. When a folder disappears, its files and subfolders stay in `totalFiles` and `totalFolders`. When a folder is removed and later reappears, it is added a second time. `RelistFolder` also adds to `filesSize` without resetting `fileCount`, so a kept folder reports the file count from its last full enumeration rather than from the listing just done. That is why the current test expects `Keep` to have a `fileCount` of 1 even though it now holds two files.

I could try to subtract a dropped subtree's counts inside `Refresh`, but that needs bookkeeping everywhere a child is discarded or rediscovered. Recounting from the tree after the refresh is simpler and right by construction. `RelistFolder` resets `fileCount` and counts files as it lists, and a `RecountTotals` walk then sets `totalFiles` to the root's own files plus each folder child's `fileCount`, adding one to `totalFolders` per folder child. File nodes are skipped, and the root itself is not counted as a folder, just as a fresh scan does. `DiskDocument::ScanLocked` calls it right after `Refresh`, so the figures users see are corrected too. The test file now needs `model/enumeration.h` for that function and `<functional>` for the table of changes.

The test for this runs a sequence of disk changes, with a refresh, recount and sort after each one. It then compares the result against a brand-new `FolderNode` scanned with `ScanAndSort`: same `Size`, same `totalFiles`, same `totalFolders`, and children that still tile. The sequence includes removing a folder, bringing it back with a file and a subfolder, and removing it again. The removal and return pin down that it is counted once. A file is added to `Keep` while `a.txt` goes, a nested folder is deleted while a deeper new one appears, and a final round changes nothing, to catch a refresh that double counts when idle. The existing test's expectation for `Keep` becomes 2 files, while `filesSize` stays at 12.

The second problem is in `ShowFiles`. It lists the folder again and lays file nodes out after the subfolders, but the folder's span was sized from the `filesSize` of the scan. If a file has grown or a new one has appeared, the files together overrun the span, and the map and its hit testing leave the tree's layout. Two other fixes come to mind: growing `filesSize`, which would mean re-laying out every ancestor, or scaling the files down, which would show false sizes. Instead, after the stable sort, I walk the files largest first and keep each one that still fits the remaining room, dropping those that don't. The walk continues past a dropped file, so a smaller one later can still fit. While here, `ShowFiles` should join paths with the shared `JoinChildPath`, which avoids a doubled separator when the folder path already ends in one.

The test scans files of 100, 30 and 20 bytes, giving a `filesSize` of 150, plus a subfolder. Each case resets the files before applying its change. In the first, the 100-byte file grows to 125, which leaves 25 bytes of room, so the 30-byte file is dropped while the 20-byte one still fits. In the second, a new 1-byte file arrives after the room is used up and is left out. In the third, a file shrinks and all three still show.

For every case, the test checks the names shown, that each file starts where the previous one ends (beginning at `position + foldersSize`), that the end stays within the folder's `Size`, and that the children tile. It then collapses the files before the next case.